Building the cookie header for a URL in App::cookie_header first hands the cookie manager's GList to libsoup as if it were a GSList and then throws that result away. Only the properly converted list should be used, so the header comes from a well-formed list.

Right now, inside the webkit_cookie_manager_get_cookies_finish callback, the code casts the returned GList to a GSList and calls soup_cookies_to_cookie_header on it. It then frees that text at once and builds a real GSList by prepending each l->data and reversing. Only that second call fills header. The comment there leans on GList and GSList sharing their first two fields, but that is an assumption about layout, not something the API promises. The first call does nothing useful and only costs time. The fix is to drop the cast call. The text is then declared at the point of the real call, and the comment says plainly why a conversion is needed.

The other path is to keep only the cast and skip the copy. I won't do that: it depends on the same unpromised layout. The empty-list case stays as it is, with header left empty. The order of the cookies also stays the same thanks to g_slist_reverse. Freeing text and the slist is unchanged. A test should check that the header string is the same for several cookies, including their order.